When a turn is stopped and its reply is written into the existing placeholder, the stored message has no "stopped" marker. Reopening the session then shows it as an ordinary reply, not the stop note. The stopped state should persist so the note reads the same after reload.

Today finish_turn has two paths for a stopped turn. When the placeholder is removed, it inserts a new assistant message whose metadata is {"stopped": true}. When the reply goes into the placeholder, it only calls set_message_content. The live update does carry "stopped": true, so the UI looks right in the moment, but the database row has no marker. When the session is loaded again, that note looks like a normal answer. The fix is to write the metadata along with the content in that branch, using set_message_content_and_metadata, while non-stopped turns keep the plain content write. I want one stopped_metadata value shared by the placeholder write, the new message and the emitted event, so the three cannot drift apart.

The status handling stays as Stop left it. The header comment needs rewording to say the metadata is stored, not only reported. In the test where Stop ends the page query, I'll check that the note row's metadata is exactly {"stopped":true}.